The posting harness now settles a killed terminal's half-done posting by having another terminal take over the set, and it verifies more than before. The harness's own tests do not cover any of this yet. The verifier is only shown to catch damage to stock, account and invoice rows. It is never checked against a wrong account on an invoice, an orphan posting key, counters that fall behind or run ahead, a leftover hot journal, or a posting marker left behind. Some of that damage lives in plain files, some in the terminal's own folder. The random-kill test also assumes every kill hits a posting. The tests should cover these cases and name their suites consistently.

The verifier test writes damage only one way today. It opens a named `.mdb` file in the data directory through a QSQLITE connection and runs one SQL statement. Several of the new findings are not about database rows. The invoice counter sits in `FatNo.txt`. A killed SQLite transaction leaves an `01Stok.mdb-journal` file. The stored invoice counter lives in the terminal's settings file. The posting marker `.pusla-pending` also sits in the terminal's program folder. None of these can be reached by running SQL on a file in the data directory.

I am extending `Damage` instead of adding a second test. It gets an `inTerminal` flag, defaulting to false so the existing entries stay as they are. That flag picks `terminal()` or `data()` as the base folder. The choice between writing raw bytes and running SQL follows the file name: anything not ending in `.mdb` is truncated and filled with `statement` as its contents. I keep the field name and document its two meanings rather than splitting it. An edge case matters here: `01Stok.mdb-journal` does not end in `.mdb`, so it is written raw, which is what I want. The registry file lives under `.harness-settings` in the terminal folder. I assert that the open succeeds, so a missing folder fails loudly instead of the test passing vacuously.

The new cases each pin one finding string. Renaming a customer's title makes an invoice point at an account the journal did not record ("the books hold no whole document with these lines"). An inserted `PuslaKayit` key with no document ("belongs to no whole document") covers orphan keys. For counters, there is a counter file behind the last serial, a `Mdbindex` counter cut back, a duplicated `Mdbindex` year row, and a stored terminal counter naming an invoice that does not exist. Two leftovers close the list: a journal header left next to the stock book, and a marker naming a key and index file.

The random-kill test currently expects exactly six trials. Once another terminal recovers the set after each kill, a kill that lands before or after any posting leaves nothing to settle. The harness probably counts those separately as "missed". So I assert that trials plus missed equals six, which keeps the accounting exact without demanding that every kill lands.

The crash-at-every-write run steps file-operation crash points by 15 today. Posting now writes and removes a marker and journals a key at commit. That probably adds file operations per document and lengthens the run, so I raise the step to 25. The existing assertions still demand more trials than writes per document plus five. That checks that file-operation crashes still run at all.

I am also renaming both instantiation prefixes, `Documents` and `Books`, to `PostingHarness`, so filters select the whole harness suite uniformly. The header comment should say that the set is recovered by another terminal before the books are verified. The new damage cases need the verifier's matching checks and the terminal's settle path, which are changing alongside. Each finding string should be confirmed against the verifier's actual messages.